The defaults store trusts whatever sits at its path. If that path is a FIFO, a device, a link to one, or a huge file, loading can block forever or read without end, and the app hangs on its own preferences. Such a thing should be moved aside like a corrupt file, and the store should start empty.

Every background flush also waits for the disk, which is slow for frequent small changes. Only an explicit synchronize should wait. Callers also need a read-modify-write of one key that goes through the file under its lock, so other processes sharing the file do not lose updates.

Today `statFile` uses `stat`, which follows a link, and `readFileLocked` calls `NSDataFile::dataWithContentsOfFile(path_, &error)`. That reader opens the path plainly and turns away only a directory. A FIFO with no writer blocks the open, and a link to `/dev/zero` is read endlessly. Both happen under the domain mutex and the file lock, so every thread and process touching these defaults stalls. The corrupt-file handling already exists, but it sits inline after a failed parse and never runs for these cases.

I want the store's idea of "what is at my path" to be the path itself. So `statFile` should use `lstat`, and the `Stamp` should record whether the entry is regular. Before reading, I refuse anything that exists but is not regular, or whose size exceeds `NSDataFile::kDefaultMaximumReadBytes`. I still make one read attempt with `noFollow`. The reader now refuses non-regular files and oversized ones itself, so that attempt returns at once without touching the contents. Its only purpose is to produce a proper underlying error for the NSError the domain records. Then I set the entry aside and start empty. To do that, I pull the rename, log message and error building out into a `setAsideLocked(why, underlying)` helper that the parse-failure path shares. The log line then says why: "is too large", "is not a regular file", or "is not a readable property list". Renaming a link moves the link itself, which is what I want. The normal read also passes `noFollow`, so a link swapped in between the `lstat` and the open is refused rather than followed.

For disk waits, the writer now accepts `NSDataWritingWithoutWaitingForDisk`. It skips the fsync and hands the sync to `DeferredDiskSync`, and it now syncs the folder only when the name is new. `writeLocked` takes a `Wait` value. The delayed flush, `writePending` and `update` use `NotForDisk`, while `synchronize` uses `ForDisk`. A synchronize has to cover earlier deferred writes as well as its own. When nothing is dirty it calls `DeferredDiskSync::syncNow(path_)`. After a waiting write it calls `syncNow(path_, true)`, which probably also flushes a folder entry an earlier non-waiting write created.

I split the old `synchronize` body into `refreshLocked` (load or merge under the file lock) and `synchronizeLocked(wait, ...)`. That lets `update` reuse the merge logic without duplicating it. `update` takes the mutex and the file lock, refreshes, and passes the current value (Null when absent) to the callback. A Null result removes the key; otherwise it stores a copy. It marks the key dirty and writes immediately. If the file could not be read, or the write fails, it keeps the change pending and schedules a flush, as `set` does. The callback runs under both locks, so the header has to say it must not use the domain.

`flushIfDirty` currently drops the mutex between checking `dirty_` and calling `synchronize`, and it forces a disk wait each time. Holding the mutex throughout and calling `synchronizeLocked(NotForDisk)` closes that gap and makes background flushes cheap. Adding `regular` to `Stamp` changes equality, which is fine because both sides always come from `statFile`.

Tests should pin down these behaviours. A FIFO, a link to a device, and an oversized file at the store path must each be moved to `.corrupt` without hanging, leave an empty store, and record a corrupt-file error. `update` must see another process's value and write the combined result. `synchronize` after background writes must still succeed. The reader tests for non-regular files and `noFollow` live alongside the `NSDataFile` code.